Opening a path that names a directory instead of a database file is not covered by the tests, and may not be reported the way a missing folder is. It should fail cleanly as an Io error, so callers can treat both bad-path cases alike.

Right now the test for a bad path only opens a file inside a folder that does not exist and checks that redb_test::open_path returns no value with ErrorKind::Io. Passing the fixtures directory itself is a different failure: the open may succeed at the OS level, and the error probably only appears at a later read. The open path probably needs a look to confirm that a directory is rejected with an Io error rather than something else. I will confirm that before trusting the test.

I fold the directory case into the existing test rather than adding a second test, because both cases assert exactly the same thing. Both paths go in one loop, each run through open_path with the same two assertions. I stream the path into each assertion so a failure shows which input broke. The test name is widened to cover both cases, and redb_test::fixture_dir gives the directory path.